When File Add is given a file that sits on the backup drive (MO, H:), it registers that file's folder, for example H:\Mydir. That folder would be its own mirror, so every copy is a file copied onto itself. The copy refuses it and the user only sees "1 個のファイルをMOにコピーできませんでした". The list file is left holding a folder that can never be kept in step. Instead, such a choice should be refused up front with a box that explains why. Nothing should be registered and nothing copied, whatever the case of the drive letter. Dir Add and Dir Set should refuse it the same way.

Today AddFilesToBackup takes the chosen files and goes straight to list.AddFolder with the folder of the first file. It then copies into the mirror folder. For a file on H: the mirror folder is the same folder, so the copy step sees each file as a copy onto itself, counts it as failed, and reports Stage::Copied with copied 0 and failed 1. The existing test pins exactly that, including the list file becoming "H:\Mydir\r\n". The list file is rewritten before any copy is tried, which is the real harm: a folder that can never be in step gets registered.

I want the check right after the dialog returns and before AddFolder. It tests the same file whose folder would be registered, chosen->front(). A new outcome stage, OnBackupDrive, lets callers tell this apart from a cancel or a failed copy. I am not relying on the copy step refusing, because by then the list is already changed. The test is a shared helper in folders: the path must be in drive form (a letter then ':'), and its letter must match the backup drive's letter ignoring ASCII case. The backup drive string must be at least two characters long. The box text is built from a shared format string with the chosen path and the backup drive, so the wording stays the same across all three commands. Dir Add and Dir Set reach it through TForm1 and MainWindowCommands.

The test should start from a list holding C:\Mydir. It should choose both "H:\Mydir\a.txt" and a lower-case "h:\TWINDIR\TWINDIR.DAT", which does not exist. For each one it expects Stage::OnBackupDrive and the single box naming that path. Afterwards the list is still "C:\Mydir\r\n", fs_.copies is 0 and the H: file is untouched. The engine case switch must also treat the new stage as a failure.